Today a user whose ~/.config/mimeapps.list is a symlink into their own dotfiles folder has no assurance that installing and later uninstalling the suite keeps that setup intact. The user has fallback ids for archive types, such as xarchiver after brontal, and a private 0600 mode on the file. The wanted behaviour is that installation edits the file the link points to and puts the suite's desktop id first while keeping the user's other ids, comments and mode. Uninstall should take out only that id, so the link, the user's ids and the mode end up exactly as they were.

The existing uninstall tests cover hostile manifests and removal roots. Nothing yet checks a type list that is a relative symlink such as "../dotfiles/mimeapps.list". A naive rewrite of that list would write a temporary file and rename it over the path. That would replace the link with a plain file, leave the user's real file alone, and probably reset the mode to the umask default. The uninstall would then clean up the wrong file. What I need is for the edit to follow the link to the real file, keep its permission bits, prepend BrontalExplorerFileType.desktop to "brontal.desktop;xarchiver.desktop;" without dropping the others, and on removal take out only that id. The same needs holding on the shell side (RegisterFileTypes, TakeOutDefault) and on the frame's start-up "Yes" path, and each of those gets a test of its own.

In this suite I set up a home with a dotfiles/mimeapps.list, including a comment line and an unrelated text/plain entry, and chmod it to owner read/write. I link it from .config with a relative target, because relative links are where resolving against the wrong directory would fail. After Install I check that the link is still a link. I also check that the zip line reads with our id first and both fallbacks kept, that the comment survives, and that the mode is unchanged. After Uninstall returns 0 I compare the real file byte-for-byte with the original text and check the link and mode again. Byte equality pins down that nothing extra, such as a blank line or a reordered section, is left behind.